Today `hvtool unwrap` only accepts a still doughnut picture. If someone passes `--frame` or `--time`, it stops with a message that those options are for videos. To check what the player would show for one moment of a doughnut video, a user first has to pull that frame out into a PNG by some other means.

`hvtool unwrap` and `hvtool view` should accept a doughnut video directly. `--frame N` should pick the frame, counted from 0 and defaulting to the first. `--time T` should pick the picture shown at T seconds. A choice past the end of the video should fail with a clear message.

At present `RunUnwrap` parses `--config`, `--flip` and `--out`. It treats `--frame` and `--time` as a usage error with the text "is for videos; give a still picture", then loads the input with `LoadPictureAsFrame`, which only reads PNG or JPEG. Apart from that load, the path is `LoadPlayerState` before it, then `UnwrapStill` on the frame buffer, then writing the PNG. That part does not care where the frame came from. So the only real gap is how the input frame gets loaded and how the frame choice is parsed.

`view` needs the same two things. Rather than write frame and time parsing twice, I'll put a shared option parser and a shared loader in one new tool source file. The parser returns one of three results: the option is not mine, it parsed, or it is bad and carries an error string. Each command then handles it with one `else if` branch in its argument loop. Because the parser reports errors through the same `error` string the loader uses later, I'll declare `error` at the top of `RunUnwrap` together with the `FrameChoice`, instead of declaring it after parsing. The loader tells a picture apart from a video itself. A still picture then still works as before. A video is opened through the GStreamer frame source with audio off, seeked to the target, and the frame is copied into the same `hv::FrameBuffer` that `UnwrapStill` already takes. This reuse is the reason not to write a separate video unwrap path.

The edge cases sit in how the choice becomes a 100 ns target. A frame index at or beyond `frameCount` is past the end. The error should name the valid range 0..frameCount-1. A time at or beyond the duration is past the end too, and the error should give the video's length. Some streams report no length. In that case a huge frame or time must still be caught before the nanosecond conversion overflows, so I'll cap the target at a bound far beyond any real video. If the user gives neither option, the target is 0, which is the first frame. Open failures come back through a message sink. I'll keep the first message and drop the carriage returns, so stderr reads cleanly. A seek that never delivers a picture gets a bounded wait and is then treated as a broken stream. Usage text and the header comment both change from PICTURE to INPUT and document `--frame` and `--time`.

Tests should use a video the tool itself makes, for example 320x240, 2 s, 25 fps, which gives frames 0..49, with the frame number drawn in its corner. Checking that number confirms the loader returns the frame asked for, both by index and by time. The tests should also cover the past-the-end errors through the real binary's exit status and stderr, and an end-to-end run of `unwrap` and `view` on the video.